The sale document writer no longer matches the project's formatting style. One include, `salemodel/salelines.h`, sits among the `documents/` headers instead of in alphabetical order. Several statements are also wrapped differently from how the formatter would wrap them: the invalid start-time error, the number-claiming assignment in `storeRows`, and the `eventlog::info` call in `logSave`. This causes noise whenever someone runs the formatter, and it makes unrelated diffs harder to review. The file should match the formatter's output exactly, with no change in behaviour, messages or log text.

Right now the writer's include block lists `salemodel/salelines.h` between `documents/saledocumenterror.h` and `documents/stampedcodeclaim.h`, so the headers are not in sorted order. Three statements are also wrapped in a way the formatter disagrees with. In `startedAt`, the `SaleDocumentError` throw breaks its message across lines by aligning on `.arg`. In `storeRows`, the `claimNumber(headerRow(...), screenNumber)` assignment runs onto a single overlong line. In `logSave`, the `eventlog::info` call aligns its arguments under the opening parenthesis. That alignment makes the `.arg` chain split the reopened-marker argument from `sale.till.operatorNo`.

The fix is to reformat the whole file with the project's formatter settings rather than hand-editing each spot. Hand edits would likely drift from what the tool produces and leave the file dirty again the next time someone runs it. The same sweep seems to be happening in sibling files: the sale approval code gets the same include reordering and lambda rewrapping. So the aim is consistency across the module rather than any local preference.

The one thing that could matter beyond whitespace is moving `salemodel/salelines.h` to its sorted place after `platform/numbers.h`. I should check that this header is self-contained and does not rely on anything the `documents/` headers used to pull in before it. If it does, the build will show it. Every string literal, including the Chinese error text and the "saved %1 total %2 lines %3%4 operator %5" log format, must come through character for character, and so must the order of the `.arg` calls, because the placeholders depend on it. There is no new behaviour to test. What should pin this down is the existing sale-saving tests continuing to pass unchanged, together with the formatter check reporting this file as clean.